readDecimalText slows down badly on long text made of many exponents, such as a run of "1e11111" megabytes long. A state can hold text this large, so loading it could hang. It should finish promptly at any size that can arrive, and keep the same results.

Today readDecimalText deals with each long exponent by replacing it in place within the text. Every replacement moves all the text behind it, so a value made of many exponents costs roughly the square of its length. Small inputs hide this, but a multi-megabyte state makes it crawl. The fix I want is to walk the text once and carry what each exponent means forward as state, rather than editing the string as I go. Patching the replacement to be cheaper would still leave the shuffling in place. The reading itself must stay as it is: it should still read as the framework does, with long exponents giving infinity or zero as the existing test already pins down.

The new test builds a run of "1e11111" at 2 and 8 megabytes, where 8 is twice the largest text a state can hold and 2 is a quarter of 8. The run must read as infinity. The same run with every '1' turned to '0' must read as 0.0, which covers a zero mantissa meeting a long exponent made only of zeros. Each assertion should carry the size so a failure says which one broke.